The window is about to gain a chart legend shown as a rich-text label. The accessibility test currently requires every non-empty QLabel's accessible name to equal its raw text. For a rich-text label, that would expect screen readers to read HTML markup. The test should expect the visible plain text instead, so the legend gets a clean name and the check stays meaningful.

The accessibility test walks every QLabel under the window. For each one with non-empty text, it compares AccessibleName(label) to label->text(). That is fine for plain labels. For the chart's legend, which uses Qt::RichText, text() returns markup. Nobody wants a screen reader to read tags, so the label's accessible name should be the rendered words. The test therefore needs to accept that name rather than the raw HTML. Probably the legend code or the naming helper elsewhere also needs a look, so it strips markup the same way.

I'll turn the loop body into a block that skips empty labels first. I'll load the text into a QTextDocument with setHtml and, when label->textFormat() == Qt::RichText, compare against toPlainText(); otherwise I keep comparing against text(). I check the format explicitly rather than calling Qt::mightBeRichText, which only guesses. That keeps plain labels containing characters like '<' compared verbatim. Using QTextDocument means the test decodes entities and drops tags just as Qt renders them. This needs the QTextDocument include.